Feeds subscribed without a name in earlier versions got a name taken from the last part of their address. For many calendar services that part is the secret that opens the feed, and the name appears in the tray, in notifications and in hints. Such names should be replaced, once, by today's default name when settings are loaded, while names the user chose stay. Names typed by the user should also lose invisible layout characters such as direction overrides. Finally, a large feed should not push the event cache past its limit; a cut should be logged.

Today RenameICSSubscription trims the given name with TrimControl and, when empty, falls back to ICSFeedNameFromAddress; it then writes the result into the subscription, into the summary of the matching cached calendar and into the CalendarName of every cached event of that calendar. AddICSSubscription trims the same way. Neither removes layout controls like a right-to-left override, so a name can still reorder how the tray or a log line reads. I want both entry points to run the name through WithoutLayoutControls before trimming, so that what is stored is what the user sees.

The bigger issue is older settings. An earlier default named a feed after the last segment of its address, and that may be the secret token. Anyone who subscribed without a name still carries that name, and nothing rewrites it. I plan a pass over the subscriptions that compares each DisplayName with LegacyICSFeedNameFromAddress of its Url; only when the two match, and the legacy name differs from what ICSFeedNameFromAddress now gives, does the name change. That way a name the user typed is kept, and a feed whose legacy and current defaults agree is left alone. The remaining risk is a user who typed exactly the old default by hand; I accept renaming that, since it is indistinguishable and would still expose the secret.

Renaming at load has to touch the same three places a user rename touches, so I pull the subscription, calendar and event update out of RenameICSSubscription into SetICSDisplayName, keyed by ICSCalendarId of the subscription's Url, which saves nothing itself. RenameICSSubscription keeps its own SaveSettings and SaveCacheIfEnabled calls. The new legacy pass also saves nothing, so wherever it is hooked in, probably right after settings and cache are read at construction, the caller still needs to save settings and the cache when something changed; I need to check that spot.

Separately, ICS sync appends each feed's events to the cache without any ceiling. The Google path now goes through KeepCacheBound with zero other events, and ReplaceCachedEventsOfCalendar should do the same for a feed: after removing that calendar's old events, the room left is MaxEvents minus what is already cached, and the incoming list is cut to fit, with a log line that names the source. That needs the feed's name, so ReplaceCachedEventsOfCalendar gains an AName parameter and the call in RunICSSync passes LName, the name it already uses for the valid-events log line. Passing the count of the other events rather than recomputing it inside keeps KeepCacheBound usable for both paths.

Edge cases: when the cache is already at or over the limit the room is zero and the feed contributes nothing, which the unsigned subtraction must not wrap; the helper guards that. A name that becomes empty after stripping controls falls back to the address-derived name, as an empty name does now.

Tests should pin down that a feed added without a name under the old scheme, then reloaded in a fresh controller, no longer shows the secret segment, while a feed named "Family" keeps its name; that a hostile name with CR, LF, ESC and U+202E is stored without them; and that the logged cut appears when a feed would overflow MaxEvents.